Our clock SDK falls short with some real clocks in the field. Some clocks accept the TCP connection and then never answer. Some report a wrong record count, or none, so the record layout comes out wrong. Face clocks give faces with their own command. When anything fails, the activity list only says "failed". The SDK should cope with these clocks, read faces the way face clocks give them, and read the clock's own time. It should also say in plain words why a connection or read failed, such as an encrypted session or a rejected comm key.

Today ZkSdk falls back to UDP only when the TCP connection is refused. If a clock accepts the connection and then stays silent, we wait out the time-out and give up, and we do the same on every visit. The record layout is taken as data bytes divided by the record count when the records read as that layout, with the data's own layout as the fallback. Faces go only through our extension commands, so a real face clock answers ACK_UNKNOWN and we report "no face". Every failure comes back as a bare false. The raw records of ReadGeneralLogData stay in memory until the next connection, and nothing caps them below the old 128 MiB set size.

For the silent TCP port, I want to tell "taken and never answered" apart from "answered and then failed". A flag, recibioAlgo_, set whenever any byte arrives from the device since Connect_Net began, does that. If it is still false when the TCP attempt times out, I retry over UDP. I also remember the clock and port in a set, soloUdp_, so later connections to it go straight to UDP and don't pay the wait again. The key is the address and port pair, not the address alone, because the port is what proved deaf.

For the reasons, I could change the return types, but ClockSdk follows the vendor SDK's bool surface and the callers are written against it. So I add MotivoDeFalla(ip) to the interface, keyed by the IP of the last Connect_Net. AnotaMotivo keeps only the first reason of a failure, because that one is the cause and later ones are echoes. MotivoDeFalla hands the reason out once and clears it, so a later visit that never reaches the clock doesn't repeat an old reason. Asking about a different IP gets an empty string. The reasons worth a line are these:
- a CMD_ACK_SESION_CIFRADA answer to connect
- an AUTH still answered with UNAUTH
- any other refusal, with its code
- a clock silent on both transports
- records in no known layout

GetDeviceTime also becomes pure virtual in ClockSdk, so ZkSdk has to implement it.

The record layout rule changes. A candidate layout (40, 49, 16 or 8 bytes) must read cleanly. When several do, the count picks among them. The count only chooses and never forces, because a clock can report 0, nothing, or a count that is off because it took punches while disabled. When no layout reads, the read fails with a reason. It never decodes records across their boundaries.

Some transport quirks also need handling: chunks split into many 1 008-byte DATA packets, session fields counting packets, and a closing ACK_OK that arrives late or carries anything. The only safe tie between an answer and its request is the reply id, and the header says so. Faces are read first with cmd 150 as a 2 576-byte record, then with CMD_FACE_RRQ. Writes still use our extension. For memory, the set cap drops to 32 MiB, which is well above the largest clocks. LiberaMarcaciones swaps the record buffer empty once the last record has been given, and Connect_Net uses it too. The header gains <set> and the new members.

Tests should run against the simulator's clock profiles. An encrypted clock must fail with the encrypted-session reason, given once and only for that IP. A clock that keeps punching after the count, or that reports count zero or a shifted count, must still decode every record in the right layout. A face clock must return a face through cmd 150. Answers held back and sent after the next request must still match by reply id. A silent TCP port must fall through to UDP, and the second connection must skip TCP.